When a scan is kept because the server cannot be reached, the reason stored in the journal with it ("Sem conexão") is saved in a different encoding from every other text the station produces. The operator-facing messages are 8-bit (CP1252), but this reason is stored as it appears in the source, so the "ã" comes out garbled wherever the stored outcome is later shown or compared. Held scans should record their reason in the same 8-bit encoding as the station's other texts.

In `StoreAndForward`, the two places that hold a scan for lack of a connection both call `keep` with the literal "Sem conexão" as the reason. These are `Scan`, when `MarkAway` has run and `holdWithoutConnection()` is set, and `Hold`. The message `keep` builds for the display goes through `cp1252(...)`, and so does the other held-state text. The reason argument does not, and it probably ends up as the journal entry's outcome. So the journal gets the source-encoded bytes of "ã", while everything the operator sees and everything the tests compare against is CP1252. Anything that reads `waiting()[n].outcome` and expects station text will get the wrong bytes.

The narrowest fix is to wrap the literal in `cp1252` at both call sites, the same way the messages beside it already do. I could convert inside `keep` instead. But `keep` also takes a caller-supplied `reason` on its failure path, and other callers may pass text that is already converted. Converting there risks encoding twice. Converting at the call site keeps the rule "literals go through cp1252 where they are written" consistent with the rest of the file. I'll also reflow the long `message` ternary and the `setConnectTimeout` call to fit the line limit. That changes no behaviour: the clamp from 1 to `connectTimeout`, or to 1 when `connectTimeout` is not positive, stays as it is.

A test should pin this down. The kept-scans test, after three held scans with the server stopped, should assert that the first waiting entry's outcome equals `cp1252("Sem conexão")`. That catches any future call site that forgets the conversion. Whether other `keep` callers pass unconverted literals still needs a look.